The run-length picture loader reads any file up to a gigabyte into memory before it looks at the picture's declared sides. A file whose header claims a tiny picture can still drag in huge amounts of trailing data, and an oversized-sides file is only refused after it has been read in full. The loader should check the sides from the header first. It should then refuse, with a "File too large" error, any file longer than its declared picture could possibly fill. Plain and shadow files should both be covered, so memory use follows the picture rather than the file.

Today `loadRLEFile` gets the file size and compares it against a fixed `MAX_RLE_FILE` of 1u << 30. It then allocates a buffer of that size and reads everything. Only after that does it decode the two 16-bit sides from the first four bytes and refuse either side above `ImageHeader::MAX_SIDE`. So the side check comes after the expensive step. The fixed cap has nothing to do with the picture either: a 3 x 2 frame followed by most of a gigabyte of junk is read in full and handed to `fromFileBytes`.

I want the sides read first, with a small `fread` of four bytes. From those sides I can compute the largest file the picture can honestly occupy. An exact size isn't available without parsing, because rows may share an offset. A plain row, though, holds at most two words a pixel (every pixel a run of one). The rows follow each other, and the last word may leave up to three spare bytes. Adding the header and the four-byte-per-row table gives 5 + 4h + 8wh + 3. A shadow row is at most one byte a pixel, which gives 4 + 4h + wh. This upper bound is cheap and tight enough. Anything past it cannot belong to a row, so I refuse it as "File too large". A side above the cap keeps its "Image too large" message, and I check it first. The bound is only computed once the sides are known to be in range, and I do the arithmetic in 64 bits anyway.

After the checks pass, I still need the whole file in one buffer. So I copy the four header bytes I already read into the front and read the rest after them. A few edge cases matter here. A file shorter than four bytes gets no refusal from these checks and falls through to `fromFileBytes`, which probably reports it as corrupt as before. The copy uses the smaller of `headRead` and the buffer size so that a short file does not overrun. With zero width, the pixel count is zero, so only the header, the row table and the spare bytes are allowed. That seems right, since such a picture has no row data.

The error path now has two reasons, so I'll format the reason into the existing "nativeLoadRLE() failed:" message rather than duplicate the block. The old post-read side check goes away. I also need `std::min` and `std::memcpy`, which may need `<algorithm>` and `<cstring>` in this file; that still needs a look.

The test should pin the exact boundary on both sides. A 3 x 2 plain file with every pixel a run of one plus three spare bytes must load, and one more byte must be refused as "File too large". A fullest 3 x 2 shadow file must load, and it must be refused with one extra byte. Zero-width files need the same pair: one with only spare bytes loads, and one carrying a whole data word is refused. The existing side cases should keep loading at 8192 and giving "Image too large" at 8193, and the test should check the logged reason, not just the null result.